The chunk benchmark fixture builds the importer's host-side state by hand. It queries the mixer, reads the host name and version, sets the mixer flag from the reference document, fetches the project, edit context and root, and resets reader fields. This copy has already drifted from what a real import run does. The fixture should prepare the importer the same way a real run does, so the benchmark measures real behaviour.

Right now the ChunkBench constructor copies two pieces of setup inline. The first is what the run learns of the host: IMixerAccess, IApplicationInfo name and version parsed into hostMajor, hostMinor and hostPatch, and mixerValueFlag. The second is what the chunk loop prepares: IProject, IEditContext, the project root, and resetForRead. That copy has already diverged. It sets mixerValueFlag straight from host_->document().mixer.value == 4.0 instead of asking the "QPL Mixer" object through findObject. It never fills the message or file interfaces. Now that the importer keeps this state in its host session, with name and version living there, the hand-written fields would not even line up. So I will have the fixture call the session's own host-learning and project-taking steps, and include hostkit/host_version.h in place of module/version.h.

Things to watch. Learning the host returns false, and leaves messages and files cleared, when the context has no IApplicationInfo. The bench ignores that return, so with such a host the name and version would not be set. The mixer flag now depends on the reference host answering findObject with an IValue that reports 4.0, rather than on the document value directly. That still needs checking. The old resetForRead call is gone, so I need to confirm a freshly built importer's reader state starts at zero. A test should pin down that the bench importer ends up with the host name, parsed version and mixer flag that a real runWithStream run produces.